The link statistics, tone map and reset requests each send a request, wait for the confirmation, decode it, check its status and word the errors, and that work is written out three times. The copies are already drifting, and a fourth request would add another. I want one shared path that turns a request into a decoded, accepted confirmation, keeping the error texts users see today. While here, the `stats` and tone map commands should refuse the local device with one shared message, and `stats` text output should fit in 80 columns, with its receive intervals in a table.

Today `exchange` stops halfway. It checks that the selected interface has an address, encodes the request, sends it and waits for the confirmation from `to`. Then it hands back the raw `MmeFrame`. Each caller takes it from there. `requestLinkStats`, `requestToneMap` and `requestReset` each call `bytesOf` on the answer and run their own decoder. Each builds the "answered the … with a broken frame: " error, checks `confirm.status != 0` and builds the "refused the …: " error through its own status-text function. The three blocks differ only in which decoder and which status-text function they use. `requestReset` also spells the request name out again instead of reusing the one it passed in.

I want `exchange` to own the whole round trip and return the decoded confirmation, so it becomes a template over the confirmation type. That makes six inputs: the message type, the device, the wording, the encoder, the decoder and the status-text lookup. A long positional parameter list would be easy to get wrong, so I'm grouping them in a small aggregate, `Exchange<Confirm>`, and callers build it with braces. The decoder is a `std::function`, because the tone map decoder also needs the direction and a lambda has to capture it. The other two can pass `decodeLinkStatsConfirm` and `decodeResetDeviceConfirm` directly. The status-text lookups are all plain functions from a status byte to text, so a function pointer is enough. The template relies on every confirmation type having a `status` field, which these three do.

The `to` member is a reference. That is fine here because the aggregate is a temporary that lives until the call returns, and the referenced MAC outlives the call. `what` is held by value, since the reset caller passes a string literal. `bytesOf` has to be defined before `exchange` now, so it moves up.

Checks that are specific to one request stay with the caller. Stats still rejects a confirmation that carries only transmit or only receive counters. Tone map still rejects a map for a different slot. Both checks now run only when a confirmation came back, so they are guarded by `confirm &&` and read through `->`. The error texts keep their wording and their MAC: the callers already pass `*local` or `device` as `to`, and that is what the shared code formats. Reset collapses to `.has_value()`. I'm also correcting the comment on `pollVersion`: it stops on an answer or on a missing answer depending on `untilAnswered`, not on some `done` callback.

In the commands, stats and tone map each carry their own copy of the "is the local device" refusal, worded differently. I'm adding a `findAvStation` beside `findAvTarget`. It closes the interfaces and fails with status 1 on the local device's MAC, so both commands say the same thing: the MAC is the local device, so name a station of its network, the other end of the link. The stats text header becomes "Local device … to station … (TEI n)". The "since the device started" note moves into the column-heading row. The receive intervals become a fixed-width table printed with `snprintf`, so no line passes 80 columns. The table is skipped when there are no intervals.

Tests should pin down that each failure text is unchanged: a broken frame, a refusal with its status text, no answer within the window. They should cover the new local-device message for stats. The stats text checks should confirm the output starts with the new header, every line stays within 80 columns, and the interval heading and a data row line up in their columns. The end-to-end tshark comparison also needs a look, since one expected field there changes from "0x01" to "1".